Passing a plain byte count such as 0 to a ContentStore constructor still compiles, but it silently means "no ledger" rather than "keep nothing free". Callers, including the store ownership test, should no longer be able to make that mistake without noticing.

Today ContentStore takes its kept-free space as a std::shared_ptr<core::FreeSpaceLedger>, defaulting to an empty one. The ownership test still passes a literal 0, apparently meaning "no free space kept of the store's own". But a literal 0 is a null pointer constant, so it quietly becomes an empty shared_ptr instead of a ledger that keeps zero bytes. Any integer byte count is probably a leftover from an older signature. An empty ledger may well not refuse a too-large blob before it is begun, which is the behaviour the test's comment relies on. That needs a look rather than an assumption.

Rather than rely on reviewers, I delete overloads taking a quint64 keptFreeBytes for both the root-only and parent-plus-name forms. A number then fails to compile, and a comment explains why. Those deleted overloads also capture 0, so the test has to build std::make_shared<core::FreeSpaceLedger>(0) explicitly and include the ledger header. Other callers passing numbers will surface as build errors and need the same fix. The test should still pin down that writes stop where the user's rights stop, now with a real zero-byte ledger.